The line-number margin in the source editor has a fixed width sized for five zeros. Very long files get their line numbers clipped once the count needs more digits. When a highlighter draws the numbers in a wider font than the default style, even short numbers can get cut off. The margin should grow to fit the largest line number in the document. It should also stay correct after a file is loaded, as text is edited, and when the highlighter changes.

Right now the constructor sets margin 0 to a NumberMargin and calls setMarginWidth with the string "00000" once. After that nothing touches the width. Loading a file, editing text and swapping the lexer in applyHighlighter all leave it alone. So a document whose line count runs past the margin's room loses digits. QScintilla measures that width string in the default style, but the numbers are drawn in the margin's own style, which the lexer may make wider. That is a second way the fixed width falls short.

I'll add one helper that works out a digit count from lineCount(). It uses one digit more than the last line number needs, as slack for the font mismatch, and never goes below five. It calls setMarginWidth with that many zeros, and only when the count has changed, since flushChanged runs on every batched edit and I don't want to re-set the margin each time. I'll call it from the constructor in place of the fixed string, at the end of loadFromFile, and in flushChanged only when text changed, because caret moves can't change the line count. In applyHighlighter the font can change while the digit count stays the same. There I reset the cached m_lineNumberDigits to 0 before the call so the width is measured again. The header needs the new private method and that cached member, which starts at 0.

Tests should check a few things. A short document keeps the five-digit minimum. Crossing a power of ten, for example reaching 10,000 lines, widens the margin. Switching highlighters re-measures the margin even when the line count stays the same.